A record read sends the hold to the unit and carries on whether or not the unit answers it, so it asks for records from a unit that never confirmed it was held. A switch or device-title write that fails leaves the hold open, waiting for a follow-up write that may never come. In both cases the unit can be left held. A read whose hold goes unanswered should stop at once and change nothing. A failed write of either kind should close the hold itself.

In ReadRecord the hold goes out through session.exchange and its result is thrown away. The loop then sends record reads and chunk requests regardless. If the hold answer never arrives, or arrives after kLongWaitMs, the read asks a unit that is not known to be held. A late answer may also land in a later wait and be taken as stale. My fix is to check the hold's result first. If it failed, I still send the release so that whatever the hold took is given back, and I return an incomplete outcome with the first row's index and chunk -1. That happens before the receive buffer is allocated, so the image and the buffer stay untouched.

In WriteRecord, AreaSw and AreaDevTtl skip the release and reset on purpose, so the hold stays open for the page-title or device-table write that follows. A failed write of these areas may have no follower, so I also release and reset when outcome.complete is false. I keep the hold-open path only for successful writes rather than dropping it. Tests should check that a silent or late hold gives exactly a hold then a release, with nothing modified and the unit not held. They should also cover the failure variants for both areas ending with a release and a reset.